Clicking a special gem on the board does nothing today: bombs, row, column, cross, diagonal and shuffle gems and the colour bombs are all ignored. Only ordinary coloured gems react, and blockers only play their sound. Each special gem should trigger its own effect when clicked. A probe click should still only test the move, as it does for ordinary gems. Without this, levels that place special gems cannot be played.

ClickBoard records the clicked cell and ignores rows above kPlayTop. It sends kinds from media::kColourGem1 up to, but not including, media::kBomb to ClickGem, and plays kBlockerSample for media::kBlocker unless Probe is set. Every other kind falls through without effect, and a comment notes that kinds 7..18 were meant to get their own rules. I will switch on the kind. The single kinds kBomb, kRowGem, kColumnGem, kCrossGem, kDiagonalGem and kShuffleGem each get a named case and their own handler, which is clearer than a chain of range checks. The colour bombs form a run of kinds, probably 8..13, so they go in the default branch. ClickColorBomb receives kind minus kBomb, which gives it the colour index rather than the raw kind. The handlers follow ClickGem's signature (X, Y, Kind, Probe) and will live behind a new SpecialGems.h include.

The default branch sends any kind below kBomb to ClickGem. That drops the old lower bound of kColourGem1, so I still need to check what kinds lie below it, such as an empty cell, and whether they can reach this point. Any unlisted kind at or above kBomb now ends up as a colour bomb. Tests should check that each special kind reaches its handler, that the colour offset is right, that Probe causes no effects, and that ordinary gems and blockers behave as before.